Sine sweeps can bend the wrong way. When the block renderer works out which way a sweep's frequency is moving, it guesses from the per-frame change after it has been wrapped into the modulus, and treats anything up to half the modulus as a rise. That guess fails when twice the difference between the end and start frequencies reaches half the modulus or more. An upward sweep can then be drawn as a fall, and a downward one as a rise. The sine waveform should always follow the real direction from the start frequency to the end frequency, so that it agrees with the exact phase of every frame.

Today `TOscillator::Begin` keeps the per-frame change of the step only as a residue. `FStepChange` is `Twice` for a sweep up and `FModulus - Twice` for a sweep down. The sine path of `Render` then rebuilds a signed bend from that residue. If `Change <= Modulus / 2` it reads the residue as positive, otherwise as the negative `Modulus - Change`, and then halves it and scales it. The integer stepping stays exact either way, because it works modulo the modulus. The floating-point sine phase P + i(S + Bend(i − 1)) does care about the sign. Once `Twice` reaches half the modulus the two directions overlap. A sweep down with `Twice` exactly `Modulus / 2` counts as a rise, and a sweep up with a larger `Twice` counts as a fall, so the rendered pitch curves the wrong way inside every block.

The sign already exists in `Begin`, where `To >= From` decides it. So I compute the bend there, once per segment, as ±0.5 · `Twice` · `FScale`, and store it in a new member `FBend`. `Render` then passes `FBend` to `SineLevelsHere` and drops its own reconstruction. I could instead tighten the threshold in `Render`, but any rule that only sees the residue is ambiguous by nature, so the real fix is to keep the direction and not guess it. This also stops the bend being recomputed on every `Render` call. `FBend` needs `FScale` to already hold 1/`FModulus` at that point in `Begin`, so I still need to check the order of assignments there. A steady tone has `To == From`, which gives `Twice` 0, a bend of 0.0 and a change of 0, the same as now.

The header needs the new `double FBend = 0.0` with a comment giving its meaning and the phase formula. I am also tidying the dispatch. The two `#if` branches of `SineLevelsHere` become one function that checks `__builtin_cpu_supports("avx2")` only on x86 and otherwise calls `SineLevels`. That also drops the needless closing and reopening of the anonymous namespace. The behaviour stays the same on both kinds of target.

A test should render sine sweeps whose `Twice` sits at and just past half the modulus, in both directions. It should compare every frame with a reference sine built from the exact integer phase. It should also check that a plain tone and a small sweep come out the same as before.